When the phone app's status stream reports DNS forwarding off from its very first line while its hello reports it on, every session sees a DNS switch immediately. Each switch is treated as the user's own act and rebuilt on the next tick, so the desktop side keeps reconnecting and greets the app about a hundred times in 30 seconds. The first switch should still rebuild at once, and so should a real user switch made shortly after a session that followed refused hellos. Repeated instant switches should back off like other sessions that end quickly, and the status should say why it is waiting.

Today a phone DNS change ending a session is exempt from the short-lived-session back-off: it is rebuilt at once however soon it comes, with nothing counted as failed. That is right for a person flipping the setting. It is wrong for an app whose hello and status disagree, because every rebuilt session is ended by its first status line, and the exemption then applies again. The result is a loop that only stops when the app changes.

The exemption needs to know whether the session being ended is itself the rebuild that an earlier switch asked for. If it is, and the switch comes within the first seconds of that session, it should count like any other quick end: back off from the failures that came before, and report SessionChanged. So SessionStart gains an after_dns_switch flag. Because a rebuild can fail on the way before a session is finally stored, the intent cannot live on the session alone. I keep a dns_switch_rebuild flag on Controller. It is armed when a switch triggers a rebuild, and connect consumes it with std::exchange when it stores the next SessionStart, next to the failure count it already records.

I considered simply ignoring DNS switches that come early in any session. That would wrongly punish the case the second test describes: the user turns forwarding off seconds after a session that only came up after refused hellos and a back-off. That session was not started by a switch, so the switch must still rebuild on the next tick, with no failure counted, and the new session must serve DNS as the app now says. Comparing the hello against the status would also be fragile. The question that matters is whether the last switch started this session.

There are edge cases to watch. A repeated switch that comes later in a switch-started session, 20 s in the unit cases, should still rebuild at once, so the flag only matters together with the early-end window. The flag must be cleared when it is consumed, so the session after a backed-off attempt is not treated as switch-started forever. The handler for the phone's DNS change event probably needs a look to make sure it arms the controller flag only on the path that rebuilds at once. The session-events table needs cases for a repeated switch at 5 s and at 20 s.

In the simulation, a status that disagrees from the start should give create gaps of 1, 8, 16 and 32 ticks over 120 ticks. It should give exactly five hellos and leave the state at Retrying with SessionChanged. A second simulation should run refused hellos, then a connect after the back-off in Phone DNS mode, then a real switch. It should pin Connecting right after the stop, a second create on the next tick, and Connected with DnsMode::Public.